Today each form hand-writes its own name, property lookup and description, and proxies re-derive control names and index bounds separately, so they can drift apart. frmTempistica should declare its controls once, with those serving every reader. Explaining why OK is disabled (bad start, bad end, end before start) should come from that same declaration.

Right now frmTempistica overrides name(), property(path) and describe() with its own code. The Windows FormProxy separately hard-codes that Tempistica has "Text1" with 2 boxes and works out child ids itself. So the list of controls lives in several places. I want one static schema per form that names the form and lists each control with its kind, count and property getters. Both the model and the proxy can then resolve controls through control_of and control_id. Description and the disabled-button reason become hooks on that schema rather than virtuals. This replaces a per-form switch in every consumer.

The OK rule has to be callable from outside the form, so I expose VerificaFinestra in the header. It returns the first failing reason, in order: start not a positive number, end not a positive number, end before start. It builds on ValoreCasella, so inputs like "1 0" or ".5" count as invalid. An equal start and end counts as valid, since only fine < inizio fails. Tests should cover each of these cases, plus the Label1/Text1/Combo1/Command1 paths resolving through the schema.